Many places read a whole file into memory, and each hand-rolls it with an ifstream, checking failures inconsistently. Some treat a folder or an unreadable file as empty, and one compiled an empty dictionary from a folder without complaint. All of these reads should fail the same way on a missing file, a folder, or a read error.

The tokens command opens the named file with an ifstream. It checks the stream and whether the path is a directory, and then copies the bytes in through istreambuf_iterator. It never checks badbit afterwards, so a read that fails partway gives truncated input with no message. The same pattern appears, with small differences, in SchemaFile, NoiseWordFile, TWordList, TDCTCompiler, IniSettingsStore and TSpellDlg. Some of those skip the directory check, and TDCTCompiler then reads a folder as an empty word list. I'm moving all of them onto one shared helper, WholeFile. Read throws EFileOpen, and TryRead returns an optional for callers that only need yes or no. The helper also caps size, reading files of unknown size only up to the limit.

Here the command catches EFileOpen and keeps its existing failure message, which is built from the absolute, normalised path. The fstream and sstream includes go. Stdin stays as it is. Tests should check that a folder and a missing file both give EFileOpen with "Cannot open file" and the path. They should also check that ReadAtMost on a /proc file refuses once past the limit and reports the size.